Some long calls in the application code wrap at odd places, for example the composeCameraView call in Application::runPass and the ProjectorMode construction in useProjector. Their first lines run too long and leave short trailing lines. They should be rewrapped to respect the project's line-length limit and read evenly, with no change in behaviour.

In runPass, the composeCameraView call puts m_views, the camera frame, m_board, the ball records, the sensor circle records and m_scene all on the first line. Only *m_display spills onto the continuation line. That first line is probably longer than the project's column limit. The ProjectorMode construction in useProjector has the same shape, leaving only m_stillness dangling. Both probably come from an earlier wrap that never ran a formatter. I move the break so the first line ends after the ball records, and the sensor circle records, m_scene and the display go together on the continuation line.

This is whitespace only. Argument order, the dereference of m_display and the surrounding calls such as updateStillness, projectGame and m_recorder.recordPass stay as they are, so no test should see any difference. A clean build with identical behaviour is enough. It may be worth running the formatter over the rest of the file to catch similar long lines, but I keep this to the calls I know about.